Ripped MP3s should carry ReplayGain loudness values and, on a compilation track with its own artist, the album's artist as well. Today they carry neither, so players cannot level volume across tracks or group a various-artists album. The end-to-end extraction test should expect the new album-artist frame and stay stable while the ReplayGain frames are present.

The extraction test rips a three-track compilation, reads each MP3's ID3 frames back, and compares one joined "id=text" string against an exact expectation. The run will now write ReplayGain values as user-text (TXXX) frames, taken from the track's own samples. It will also write an album-artist frame (TPE2), which appears for track 1 ("Autore Uno" on a "Various Artists" album). Tracks 2 and 3 already name "Various Artists" as their artist and get no TPE2, probably because that frame is only written when the artist differs. With the test's exact-match comparison, all of this breaks the current expectations.

The ReplayGain figures depend on the fake disc's audio and belong in ReplayGain's own test, so I don't want to pin their numbers here. Rather than dropping TXXX entries from the list, I replace them with an empty string. The joined text then shows a double space where they sit, before "version=4", so the test still notices if the ReplayGain frames go missing or move. I'll note in a comment that the values are covered elsewhere. Every other frame stays exact: album, genre, year, title, artist, track number over total, and the tag version. The edition-declining "Aggiorna" check further down doesn't touch tags and needs nothing new.